The test client that plays a monitor cannot yet act like a monitor that stops reading. Its sockets always take the system's default receive buffer, so the library's writes to a stalled peer do not block for a long time. A test also has no way to wake a send or receive that another thread is blocked in, short of closing the socket under it. Tests need both: a peer that makes the library's sends stall soon, and a clean way to unblock a blocked thread.

The client class opens its socket in the connect path with ::socket and then connects, with no buffer options. The only tuning it has today is SO_RCVTIMEO, set from receiveTimeout_. To have a client that does not read make the library block soon, I store a requested receive buffer size in a new member, with 0 meaning the system default. Connect applies it with SO_RCVBUF only when it is positive. It has to be set before connect, because the buffer size decides the window the connection offers. Setting it afterwards would probably not shrink the advertised window. So the setter only records the value, and it takes effect on the next connect. I do not check the return of setsockopt: a refused size just leaves the default, and that is fine for a test aid.

For waking a blocked thread I add an interrupt method that calls shutdown with SHUT_RDWR on the descriptor. Closing from another thread would race, since the fd number could be reused, and a blocked recv may not return. Shutdown keeps fd_ valid for the later close or abort. A test should connect with a small buffer, never read, and check that the library's notice sending stalls. It should also check that interrupt releases a receive blocked in another thread.